The manual screenshot tool can only take pictures of the German interface. An English manual is now being added, and it needs screenshots that show the English captions. The tool should take a language code, switch the program to that language before taking any screenshots, and stop with a clear error if the code is unknown or if switching to it fails.

At present ManualShots is built with only the program directory. take() starts the window and waits until it is no longer busy. It then goes straight to the tab widget, so every picture shows the German default. I want to pass a language alongside programDir_ and keep it in language_. For German nothing extra happens. For any other code I look the code up in Languages::all() and trigger that language's menu action, found on the window by its menuItem name. This goes through the same path a user takes, which seems better than loading translation files directly, and it matches what the window test does in its switchTo step.

There are two edge cases. If the code matches no known language, or no action is found, take() fails with "unknown language" and the code in quotes. A failed switch probably shows up as a message box, so I record the message count before triggering, settle for 100, and if the count has changed I report the last message. The caller that constructs ManualShots has to pass the language now, and it still needs a look. The language files must also already sit beside the program. A test should check that an unknown code fails and that "en" switches without any dialog appearing.